The session report cannot tell a missing sensor from a real zero. On a machine with no temperature, power, GPU, fan or battery source, the report still shows averages and peaks of 0 dated at the session start, and plots flat zero lines. A fan that is really stopped looks the same as a machine with no fan reading. Samples can now record a reading as absent. The report should leave absent readings out of every average, peak, threshold time, history and battery figure, say how many samples held each reading, and show "No sensor" where none did.

Right now every mean, peak, threshold time and history in buildSessionReport reads a plain double field through a member pointer. CPU and GPU usage use meanOf and peakOf over all samples. The temperatures, power and fans use measuredMeanOf, which treats any value above 0 as measured. The peaks still scan every sample, so a session with nothing measured gets a peak of 0 dated at the first sample. Fan idle time counts samples whose fanRPM is exactly 0 against the whole sample count. Battery start and end come straight from the first and last sample. The power history has its own fallback: it keeps only values above 0, and if none are left it plots the raw zeros.

The root of the trouble is that zero serves two purposes. It stands for "no source", and it is also a real value. A stopped fan is a true 0 RPM, yet a desktop with no fan sensor gives the same number. Now that the sample fields can be std::optional, the absent case can be stated outright instead of guessed from the value. I want every consumer of a reading to see only the samples that really held it.

I could add an optional-aware version of each helper, but that would double meanOf, peakOf, countAbove and seriesOf. It is simpler to extract the readings once. A readingsOf function turns a field into a list of value-and-timestamp pairs. One overload takes plain doubles such as cpuPercent. A template overload takes std::optional<T> and skips the empty ones. Everything after that works on that list. One figuresOf call gives the count, the mean and the first-held peak. countAbove and seriesOf take the list, and seriesOf does the downsampling itself, so the block of history code at the end goes away.

Several edge cases need care. An empty list has to give a count of 0, a mean of 0 and a peak of 0, with the peak time set to the session start. That keeps the peak times defined, and the display can check the count instead. Threshold times are still the interval times the count of readings above the threshold, which is now a count over present readings only. For fans I keep every present reading, zeros included, for the peak and the history. The average uses only the readings above 0. The idle percentage is the present zeros out of the present readings, and it is 0 when there are none, which avoids dividing by zero. Battery start, end and drain are set only when some sample held a battery reading. The cast to std::int64_t suggests the report's battery figures are integers. A present 0 now counts toward the mean, for example 0 W, because it is a real measurement.

SessionReport needs per-reading sample counts for GPU, each temperature, power, fans and battery, and their types should match std::int64_t. The summary text and the report view have to use those counts to show "No sensor", or a "no GPU" note, in place of figures. The recorder probably also has to leave a field empty when it has no source, rather than writing 0. That still needs a look.

The tests should build samples that contain absent entries. They should pin down the following. A temperature that is never present gives a count of 0, a peak time equal to the start, and an empty history. Partly present temperatures average only the present values, and their threshold times and history use only those values. Power that is never present gives an empty history, where before it gave zeros. Fan idle percentage is worked out over present readings only, with an absent sample in the middle of the list.